Loading a script with the engine's LoadScript and never running it leaves the compiled chunk on the Lua stack, so a host that loads again and again makes the stack keep growing. A fresh load should take the place of an unrun chunk it left on top, so the stack stays level and the next RunScript runs the latest script. Anything the caller has pushed must stay where it is.

As I read it, LoadScript compiles the source and pushes the resulting function, and only RunScript pops it by calling it. A host that loads and then changes its mind, or loads in a loop, probably leaves one stale function per call. Over a hundred thousand loads the stack would keep growing until a load fails. The fix is for LoadScript to notice that the value on top is the chunk it left there earlier and replace it with the new one. Clearing the whole stack or trimming to a fixed height is tempting but wrong. The caller may have its own values on the stack, and those must survive.

The edge case is a value pushed above an old chunk. The chunk is then no longer on top, so the new load just pushes, and the stack ends up as old chunk, value, new chunk. The test should pin the flat case: after 100000 loads the top is 1, RunScript leaves it at 0, and the global shows the last value, 99999. It should also pin the stacked case: the top reaches 3, and running executes the newest chunk, so the global reads "second".